When text given to the baking API holds only directions and markup, the error message tells the caller to use "--literal-text". That is a command-line flag, and API users cannot pass it. The message should name the setting that actually applies to the caller, such as literal_text for the C API, so they know what to change.

Today TranscriptOfWords throws a ToolError when the spoken text is blank but the original text is not. Its message always ends with "--literal-text says them as words". That wording suits the command-line tool, but the same function probably also serves the C baking entry point. There the equivalent knob is the literal_text setting, so the hint points API users at a flag they cannot pass. The cause is that the option name is hard-wired into the message.

I'll add a trailing literalOption parameter and build the message around it. In the header it defaults to "--literal-text", so CLI callers stay as they are without edits. I prefer this to catching and rewriting the message in the baking layer, which would be fragile string surgery. The baking caller still needs a look so that it passes "literal_text". A test should bake text like "(sighs) #line:0a1b2c" and expect VOCETTA_ERROR_TRANSCRIPT. It should also check that why equals exactly "text: no words to say, only directions and markup; literal_text says them as words". The header comment needs updating to mention literalOption.